The glyph inspection passes for embedded fonts need parsed Type 1 and CFF programs. A single font-file stream is often shared by many fonts, and parsing it again for every font that embeds it wastes time and memory. Each indirect font-file stream should be parsed once per validation and the result shared. Direct streams, which belong to a single font, are simply parsed when needed.

Today the scanner has cached_font_stream, which decodes a font-file stream and hands back a shared_ptr to the bytes, so the decoding is already shared. The coming glyph passes (inspect_glyphs and the rendered-glyph checks for Type 1 and CFF) will want a parsed program, not raw bytes. Without a cache above the parse, every font pointing at the same indirect stream would rebuild its own program. So I add two maps on Scanner, keyed by PdfObjectId: type1_programs and cff_programs. I also add cached_type1_program and cached_cff_program. The two differ only in the program type, so I put one templated helper in an anonymous namespace instead of writing the lookup twice.

The helper first checks whether the entry is a pdf::Reference and, if so, returns the cached program on a hit. Otherwise it fetches the bytes through cached_font_stream and constructs the program from the shared pointer to those bytes. It stores the program only under a reference id, because a direct stream has no identity to key on. Decode errors propagate through VASKEL_TRY and nothing is cached for them. Tests should pin down that two fonts sharing one indirect FontFile or FontFile3 get the same pointer, and that a direct stream is parsed again on each request.